Many UI and service test files each define their own copy of the message-pumping helper, and some also define a wait-until-condition helper. The copies differ in default arguments and timeouts. The tests should share one definition so their behaviour stays consistent and changes need only one edit.

The menu-window fixture defines `static void pump (int ms)` as a class member, and its body only calls `runDispatchLoopUntil (ms)` on the message manager. Several other test files carry the same body. Some have it as a free function, some as a fixture member, and one names it `pumpFor`. The plugin-state tests give it a default of 20 ms. `pumpUntil` also appears more than once, with 5 s in one place and 10 s in another. The duplication exists even though one shared support header already had `pump` and `pumpUntil` in `morvast::test`. I will put them in one shared header in `morvast::test` and have each file bring them in with a using-declaration.

In this file, I include the header and place `using morvast::test::pump;` at the top of the anonymous namespace, so the fixture's `TearDown` and its tests keep calling `pump (50)` unchanged. Behaviour should stay the same as long as the shared `pump` has the same signature. Callers that depended on a default argument need an explicit value. Callers that depended on a different `pumpUntil` timeout need a look, probably to pass it explicitly or to rely on a 10 s default. I only have to confirm that the suite still builds and that the menu tests still pass under DISPLAY.